The render command misbehaves in two cases. Given a project with fewer than two rows, it reports no set clearly. When no font sheet exists for the chosen font size, it goes on with no usable glyphs. In both cases it should refuse with a message that says what is missing, and not produce a useless picture.

In cmdRender I compute sets from c.state.list.entryCount() and only check k > sets. With zero sets the error reads "has 0 sets; there is no set 1", which hides the real cause: a set needs two rows, line A and line B. I'll add a separate check for sets == 0 that reports lineCount() with "row" or "rows" as the count needs. It must run before the k > sets check so it takes precedence.

The font problem is subtler. loadFontSheets can fail for style.fontSize and still leave glyphs from an earlier size, so glyphCount alone would pass. The FontSheet side therefore records loadedSize, and hasGlyphsFor(size) also requires the size to match and plain glyphs to be present. After loading, I fail with the path from fontSheetRelativePath(style.fontSize, 0). Tests should cover a project of zero rows and one row (checking the singular wording) and a font size with no sheet. For the missing sheet, the test should check the message and also that nothing is rendered.